A cursor on a table can already be put on an index and filtered, but it gives no way to walk only the keys that fall between two values. Users want to bound the walk on the current index by a lower and/or upper record, optionally on only the leading index levels, and later remove that bound. When the cursor is not on an index, the call must fail with the invalid-access code rather than act.

Today the cursor offers index selection, sort orders and filters, but nothing that limits an index walk to a key interval. A filter could do it, but it would test every record, whereas the accessor already takes a range on an index through SetRange and ClearRange. So I will build the bounds myself. A helper, RangeBound, reads the text of each index level within its field count from a record image with GetAsStringA and turns those texts into an index key with StringToIndex. The lower bound fills the unused levels with their first value and the upper bound with their last. FieldCountStart applies to the lower bound and FieldCountEnd to the upper one, and a count of zero or less means every level. A null record gives an empty vector, and I pass that to the accessor as nullptr so that side stays open.

SetUserRange returns kInvalidAccess (-15) unless the access type is tatIndex, and also when the index has no definition. After it sets the range it moves to First, or to ToBoT when First fails. Engine errors go through Failed. A test should check all of these: the rejection without an index, a closed range from szo02 to szo04, a range open at the top, and that clearing the range brings back the full walk.